When a spreadsheet contains formulas without a stored computed result, the import today keeps only each formula's text, and the XLSX path merely notes the cell. What is wanted is for those formulas to be computed once the whole workbook is read, so the cells show real values instead of formula text.

Right now the cell store can only be filled in order as rows are built, and then `finish` runs. Both readers now gather uncached formulas into an `UncachedFormulas` list carrying sheet, row, column and formula text. The ODS reader also records the number format and puts the formula's shown text in the cell as a placeholder. Once every sheet is read, something has to compute those formulas. Each result then has to land on a cell that already exists. So I need a narrow way to overwrite one cell, by row and column, while the store is still private to the importer. Rebuilding the store is not an option: it would copy every cell just to change a few.

I am adding `replaceNumber`, `replaceBoolean`, `replaceText` (whose type argument also covers error values) and `replaceEmpty`. They all go through a private `existing` helper. It uses `find` and throws `out_of_range` when there is no cell at that spot. `replaceText` reuses the text limits and appends to the arena. The old text stays there unused, which is acceptable because formula results are few. Tests should check that each kind of replacement reads back correctly, that replacing a missing cell throws, and that an overlong text raises `length_error`.